When the simulator is started with a pseudo-terminal path, it deletes whatever file already sits at that path before putting its link there. A mistyped path can destroy a real file. Only a link left by an earlier run should be replaced. Any other file should stay as it is, and startup should fail with an error.

Today `SimServer::openPty` opens the master and slave, sets the master non-blocking, and then calls `QFile::remove(linkPath)` with no check. Whatever sits at that path is gone before `QFile::link` runs. The intent was only to clear a stale link from an earlier run. Nothing stops it from deleting an ordinary file the user pointed `--pty` at by mistake.

I'll inspect the path with `QFileInfo` first. If `isSymLink()`, I remove it as before. If the path exists but is not a link, I set `m_error` to say it exists and is not a link, close master and slave the same way the link-failure branch does, and return false. A missing path goes straight to linking. I check `isSymLink` before `exists` because a dangling link reports not existing but must still be replaced. The header comment on `openPty` needs to describe the new rule. The test should start the program with `--pty` on a plain file it wrote, expect a non-zero exit and empty stdout, and confirm the file's contents are unchanged.